On the GTK build, the session's dock host is not reliably running while the installed Glintmere program is open. On macOS the Dock is always there. Here, the host that plays the Dock should be kept running by the installed program, so that its tile and the application's own icon image keep being served. This should not happen when the program runs outside a bundle.

Right now, main builds the app, calls shell::fatal if building fails, and then goes straight into app->run(handle_run_event). Nothing in this entry point makes sure the dock host is present. The host only comes up through autostart or D-Bus activation of "<identifier>.dockhost". The icon code in another file calls the host with G_DBUS_CALL_FLAGS_NO_AUTO_START and hands over the image only while the watched name is present on the bus. So if nothing starts the host, the program's icon image never reaches it. I want the running program itself to keep the host alive. That way it behaves like the macOS Dock, which is always part of the system.

I'll call platform::keep_dock_host_running only when platform::main_bundle() returns a bundle. A program run outside a bundle has no host to serve it. The call goes after build() succeeds. By that point a second launch has already ended inside build(), so only one instance does the keeping. I still need to check how keep_dock_host_running copes with a host that crashes, with the session bus going away, and with a host already started by autostart. The host leaves the tile to whichever instance claimed the name first. A test should check two things: launching the bundled program brings the host up and restarts it if it exits, and a run without a bundle does neither.